Every operation in the schedule store reports success its own way. Parsing a schedule line gives an `ok` flag and a `reason` string. Loading a day carries its own flag next to the records. Reading a text file, writing a file atomically and opening the memo store each have a different shape again, some of them bare booleans or status codes. Callers and tests must remember which is which. I want all of them to answer "did it work?" and "why not?" through one consistent interface. The schedule-line tests should use it too and still check the same behaviour.

Right now `parseSkedLine` returns a `TSkedParseResult` that the schedule-record tests read as two plain members. They check `.ok` after every parse, and the bad-lines test asserts `!result.ok` and a non-empty `result.reason`. Other result types in the store follow different rules. `TDayLoadResult` exposes `ok`, `records` and `problems` as fields. `readTextLines` hands back a struct whose `lines` is read directly. `writeFileAtomic` gives a bare bool. `MemoStore::open` returns a `btr` status code compared against `btr::kOk`. `LoadAlarmList` returns something with a `problems` list. Each caller has to know the particular shape, and nothing guarantees a failure comes with a message.

I'm moving these onto one shared result form. Success is always asked through `ok()`, the failure text through `message()`, and the payload, where there is one, through `->` (for example `day->records` or `readTextLines(path)->lines`). I could have kept each struct and just standardised the field names. But a common form with accessor methods lets the payload sit behind the result and puts the error text in one place. Callers can then treat a parse, a load and a file write the same way. It also means the bare-bool and status-code functions join the same scheme instead of staying special cases.

In this test file the change is mechanical, but it has to be complete. Every `parseSkedLine(...).ok` becomes `.ok()`. That covers the example line, the round trip, both escaping checks, the optional-fields rows and the later-version fields test. In `badLines`, `result.reason.isEmpty()` becomes `result.message().isEmpty()`. The meaning of each assertion stays the same. A good line must parse, and a bad one must fail with a non-empty explanation. The other checks must hold exactly as before. After a failed parse the output record still equals `meeting()`. Round-tripped records still compare equal, and a formatted line still has 12 tabs. Escaping still keeps CR, LF and tab out of the line.

Beyond this file, the same switch has to happen wherever these results are read. That means the conversions test, the day-file test, the fuzz-style checker that round-trips lines and days, the command-line tool test and the book-cache test. The alarm-list check probably becomes a test on the payload being empty rather than on a `problems` member. The memo-store check becomes `QVERIFY(store.open(...).ok())` instead of a comparison with `btr::kOk`. Production callers of these functions need the same treatment, and I still have to go through them so none is left reading a field that no longer exists. While I'm touching the day-file and book-cache tests, their hand-built `TSkedRec` helpers can share a common `testing::skedRecord` builder.

The tests here should lock down the contract of the new accessors on the parse result. `ok()` is true for every well-formed line, including ones with missing optional trailing fields and ones with extra fields from later versions. For each malformed line in the `badLines` data, `ok()` is false, `message()` is non-empty, and the destination record is left untouched.